On a serial connection, while a reply is flowing the reader pauses between reads so that each wake-up collects several characters. The cost is that, once the line falls quiet, the end of the reply is only noticed after one more full pause. Toward a frame end that delay is most of what a reply costs beyond the wire itself. The end of a reply should be recognised as soon as the line goes quiet, without giving up the batching. At speeds so slow that a pause would not carry even one character, the reader should not pause at all.

Today `Read` loops over `Handle->Read` into a `kReadChunk` buffer. When data arrives, it appends it, stops on a frame end (in `TReplyEnd::Frame` mode), on `kMaxReplyBytes` or on a stop. Otherwise it sleeps for `PacingMicros()` and reads again. The reply ends when a read brings nothing and data is already held. The pause comes from a character count of `kPacingCharactersToFrameEnd` (3) or `kPacingCharactersToSilence` (8), times the bits per character, divided by the baud rate, and capped at `kMaxPacingMicros`. The reader pauses after every read that brought data, including the last one before the line falls quiet. The read that finally sees the quiet therefore only happens after a full pause, so the end is seen up to one pause late.

The read after a pause already says whether the line is still busy. A pause of known length carries a known number of characters. If the read that follows it brings fewer than that, the sender stopped somewhere inside the pause. In that case I want the next read to go straight away rather than after another sleep. Either it finds nothing and the reply ends at once, or it finds a late straggler, and then the reader paces again. So I turn the pacing into a pair: the pause in microseconds and the whole characters the line carries in it. That is the pause times the baud rate over bits per character times a million, rounded down. In the loop I track whether the previous read came after a pause. I pause if the previous read did not follow a pause, or if it did and brought at least that many characters. The first data after the wait for a first byte still pauses, as it does today.

I could drop pacing altogether, but then a busy line wakes the thread for nearly every character, which is the reason the pause exists. I could also shorten the pause, but that trades away batching and only shrinks the delay rather than removing it. Comparing `got` against the chunk size would say nothing useful, because a pause never fills 1024 bytes. The character count the pause carries is the natural threshold, and it falls out of the same arithmetic.

Rounding down matters at slow speeds. There the 10 ms cap can make the pause carry less than one whole character. A threshold of zero would make every read look busy, and a pause that carries nothing gains nothing. So when the count is below one I return no pacing at all, the same as for `BaudRate == 0`. A read that brings exactly the threshold counts as busy. Parity and stop-bit handling in the bit count stay as they are; I only rename the variable to `bitsPerCharacter`.

The comment about the cap keeping the ending silence within 45 ms of the last byte described the old pause-then-silence arithmetic. I drop it and rewrite the pacing comment to explain the quiet-line rule. I will have to check that the silence rule still holds its 35 ms after the last character, which probably depends on the port time-outs. The header declaration of `PacingMicros` gives way to a small private struct with `Micros` and `Characters`, plus `Pacing()`.

The frame-end test, where the line goes on talking after the frame, is timing-sensitive. Its talker starts out assuming the frame is already queued. If `FIONREAD` reports zero because the frame has not yet reached the queue, the talker starts talking too early. It should first wait, bounded, for the frame to appear, then wait, bounded, for the reader to take it. A test should pin down that the frame comes back alone while the line keeps talking. A further one should check that a reply followed by quiet ends without an extra pause, and that at very low baud the reader does not sleep.